Reading a template does not fully normalise what it stores, and the first layout after opening can depend on leftovers in the file. A line's stored rectangle is taken as is, so values near the ends of 32 bits can overflow once an edge is grown or zoomed. Separately, a combined cell whose text is taller than its lines can lay out differently the first time than on any later pass, depending on stored tops, stored line indexes, or the order in which its covered cells are listed. Opening a template should give the same stable layout every time, whatever the file holds.

The reader already clamps a line's content height and its top into bounds, and this test file checks that with its measured-heights-and-tops rows. The line rectangle is different: it is read straight from the stream with `in.Rect()` and kept as stored. Layout recomputes it later, but until then an edge of INT_MIN or INT_MAX can sit in the template. Anything that grows it by a pixel or scales it by the zoom can leave 32 bits, for example the designer painting before a layout or the control zooming it to the largest scale.

For the rectangle I clamp each edge on read, the same way tops are clamped. Left and right go into 0 to `kMaxCellLeft + 3 * kMaxTemplatePixels`, and top and bottom into 0 to `kMaxTemplateHeight + kMaxCellHeight`. These bounds cover every rectangle a layout can produce, so a template saved with its own layout reads back unchanged. I prefer this to guarding each consumer: the consumers are scattered, and a bound at the reader covers all of them.

The tests extend the existing data table with eight rows, one per edge at each extreme, using the offsets `kFirstCellAt - 16`, `- 12`, `- 8` and `- 4`. INT_MIN should become 0, and INT_MAX should become the right or bottom bound. All four offsets fall among the line's values, between `kFirstCellAt - 28` and `kFirstCellAt`, so I replace the two explicit comparisons with a single range check. The stronger assertion still applies to these rows: after layout the template's bytes must equal those of the golden template, because a line's values are recomputed in full.

The second problem is layout order. A combined cell spanning four lines whose text needs more than those lines hold must push the missing height onto the lowest covered line. Right after reading, the lines' `LineIndex` and `LineTop` are whatever the stream kept. The covered cells also come in whatever order `MergedCells` lists them. If the first layout works out "lowest" from those values, it may give the extra height to the wrong line. A second pass then sees the corrected indexes and gives a different answer. The fix I intend is to have layout assign each line's index from its position first, then measure the plain cells, update the lines, and measure the owners last. That way the lowest covered line is decided from position alone. Making the reader reset tops and indexes would not be enough, because tests and callers also change them after reading.

The new test builds six lines with three cells of width 600 and a drag height of 32. It combines cell 2 of lines 1 to 4 and gives the owner a twelve-line remark, then writes the template out and reads it back. Its rows vary three things: every stored top set to 0 or to `kMaxTemplateHeight`, line indexes rewritten bottom-up after reading, and covered cells listed bottom first. It lays out twice and compares every figure each time: index, top, height and rectangle of each line, and for each cell its required height, owner text height, cell rectangle and text rectangle.

Beyond stability, the test pins down the outcome. The owner's text height must exceed 4 × 32, and its cell rectangle must be exactly that tall. Indexes must run 0 to 5, and each top must follow on from the line above. Line 4 alone must take the excess, with height 32 plus the owner height minus 128, while every other line stays at 32. A test in another file probably covers the same behaviour at the designer level against shipped templates, and the control's extreme-rectangle test depends on the reader clamp.